The fix column in fcpoisson's output is wrong once uncertain estimates are given. It assumes Feldman-Cousins's upper end is fixed whenever fixing is asked for, but an uncertain background or efficiency makes it not fixed. Rows should report whether each one's upper end really is fixed.

Today method_fix_code decides the fix column from the method and options.upper alone: 1 when the method is fc and the upper end is asked to be fixed. fix_in_rows only adds that column when methods are in rows and fc is among them. With uncertain estimates (background sigma, efficiency and its sigma), the interval comes from the nuisance Poisson interval. Whether its upper end stays fixed then depends on those estimates, which fc::upper_ends_fixed decides. So the flag has to come from the estimates for that row, and the column has to appear whenever an uncertainty is given, even without --method.

I'm replacing method_fix_code with row_fixed, which takes the estimates. I'm also making add_method_row take an explicit fixed flag, so each caller computes it where the row's estimates are known. Coverage with nuisance passes false. The callers in the table, coverage and count paths all need updating. A test should check a table with a nonzero uncertainty and the upper end fixed: the rows should carry fix false. With zero uncertainty they should carry true.